The route standards table mirrors the editor's boxes, so its members are called Text1 through Text16. Code that reads or writes the table has to look up what each box means, and the limits calculators need are hard to follow from names like Text9 or Text14. I want the table's entries to carry names that say what they are, such as dynamic gauge, maximum cant deficiency and vertical-curve radius per route group. The standards file format, the editor's box names and the error messages that name boxes (like "Text4(0)") must stay exactly as they are.

RouteStandards currently has fifteen members named after the Form1 boxes: twelve GaugeColumn entries, Text1 to Text5 and Text7 to Text13 (there is no Text6), plus three plain strings, Text14 to Text16. Each member's meaning lives only in a trailing comment. Form1 pairs each box with a member of the same name in forEachColumn and sets the last three directly. The file reader's boxText switch maps a box number to a member. The tests poke at members like t.Text3[0] or t.Text16.

The naming is the problem. The struct is meant to be a domain table, but it reads as a copy of the widget layout. I expect constants for the speed and minimum-radius calculators to come from it, and those screens have their own Text5 to Text14 boxes with different meanings. Without real names it will be very easy to read the wrong entry, for example taking maxCantDeficiencyOther when maxCantDeficiencyMain was meant.

My plan is to rename the members and keep each box number in the comment, for example dynamicGauge for Text1, verticalRadiusA for Text14 and verticalRadiusOthers for Text16. I will keep the member order. The defaulted operator== is member-wise, and the file layout is driven by box numbers through boxText, so nothing there depends on the names. I considered keeping the old names and adding accessors, but that gives two ways to refer to each entry. I also considered an enum-indexed array, which would make the struct harder to use with pointers-to-members as forEachColumn does. A plain rename is the smallest and clearest change.

The box-facing side must not move. Form1's widgets are still Text1 and the rest, so forEachColumn keeps the widget on the left and takes the new member on the right. boxText keeps its case numbers and returns the renamed member. StandardsBox still identifies entries as {box, index}, and the double-quote error text still reads "Text4(0)" and so on, so the test case names stay as strings. The comment in that test about file order (Text4(0) before Text9(0) and Text1(1)) stays true because ordering comes from box numbers. The namedTable helper still fills entries with "T1/0"-style values, so the partial-file and missing-line expectations keep their values and only the member they read changes.

The edge cases are the mapping itself. Text14 has to become verticalRadiusA, not B. The comment for Text16 covers C, D, E and all metre gauge routes. Any mismatch between Form1, boxText and the tests would swap data silently. The compiler will catch any leftover TextN members that no longer exist, but not a member wired to the wrong box. Other users of the old names probably exist elsewhere and still need a search.

The tests should pin the box-to-name mapping through behaviour that does not change. The golden files, standards_edited.txt and the partial and missing-line fixtures stay byte-identical. Assertions now name members such as maxCantDeficiencyOther[0] == "7,5" and verticalRadiusOthers == " 2500 ", so a wrong mapping in boxText fails against fixed file content. The double-quote cases should keep reporting {4, 0} with "Text4(0)" when cantGradientNormal[0], cantGradientApproved[0] and dynamicGauge[1] all hold a quote. That confirms the errors still speak in box terms.